The element check accepts meshes that it should refuse before any solve. When a symmetry plane is in use, it does not notice elements that lie on both sides of that plane, or a single element that straddles it. It also lets a bow-tie quadrilateral through, whether flat or warped, and an element so tiny that its size is lost in rounding. Each of these gives wrong or meaningless results with no warning. Such meshes should now end the run with a clear message that names the element and the fault, followed by the usual fatal-error line.

The element check already refuses three kinds of element. One is an element lying in an odd symmetry plane, and the message names the element. The others are degenerate elements whose first three corners are collinear, and elements with an edge of zero length once flattened. It still says nothing when the mesh itself conflicts with the symmetry. The solver mirrors elements across the plane, so a mesh with parts on both sides is counted twice. An element that crosses the plane overlaps its own mirror image. I want two messages. One names the pair that lie on opposite sides, for example "ELEMENTS 1 AND 4 LIE ON BOTH SIDES OF THE SYMMETRY PLANE X = 0". The other is for a single element that "CROSSES THE SYMMETRY PLANE Y = 0". The pair message probably needs the first element found on each side, so I must decide in what order the elements are scanned.

The degenerate checks also need two more tests. The first is a self-crossing quadrilateral, refused as "CROSSES ITSELF: TWO OF ITS EDGES INTERSECT". A crossing test done in 3D would miss the warped bow-tie whose third corner is lifted by 0.1, because the edges never truly meet. So I test in the element's own flattened plane, as the zero-edge check already does. The second is a size floor: "IS TOO SMALL: ITS SIZE IS BELOW 1E-50". That matches the input bound of 1E+50 now enforced on coordinates, and it keeps squared and cubed lengths from underflowing. The size test has to run before the collinear test. Otherwise a triangle at 1e-60 would be reported as collinear, or not caught at all.

The tests loop over cases on the unit cube and unit square. Each case sets the symmetry and moves one element, then expects status 1 and the exact message text. One case shifts element 4 by -2 in x. Another moves element 1 by -0.5 in y so that it straddles y = 0.